The admin window and the checker station each build the "고객지원(유료)" support line in the status bar by hand, concatenating the reseller's name, phone and notice. The two copies can drift apart. Both screens should show the same line from one place. A test should check that the checker station shows it.

Right now TFrmBrivoAdmin::FormCreate takes GetSalerInfo(m_dm.ProgramFolder()) and concatenates the "고객지원(유료) : " prefix, FSangho, " ☎ ", FTel, a space and FNotice. TFrmChecker::FormCreate does exactly the same with programFolder. Having the format twice is the whole problem. The fix is a single helper, SupportLine, that takes the TSalerInfo and returns the finished string. Both forms then call dspSaler->setText(SupportLine(GetSalerInfo(...))). I prefer that over having the helper read the folder itself, because each form already knows where its own program folder comes from. The output has to stay identical to what the inline code produces today.

The tests also repeat themselves: each test file has its own execute helper. I'm moving those onto a shared ExecuteStatement and SelectRows from Statements.h. One of those copies ran SQL through executeImmediate with no parameters, so I should check that the shared helper behaves the same for those calls. The checker test should confirm that dspSaler starts with the "고객지원(유료) : " prefix even when the database connection fails, since that text doesn't depend on the database.